In sendLogin, the note on a login that was connected but could not be sent or got no reply is split into two comments, one above the check and one inside it, and they say nearly the same thing. They should become one clear comment, with no change in behaviour.

In sendLogin, when wire::login comes back with !reply.sent or !reply.answered, the code shows a warning that the server closed the connection. The message adds a hint about the 「加密連線」 setting only when login.encrypted is false. The reasoning for this branch sits in two places. The outer comment covers the encrypted-only server that resets a clear connection at its first bytes. An inner comment adds "not a wrong password" and lists busy, restarting, or encrypted-only. A reader has to put the two together, and they drift in tense and detail.

I'll merge them into one comment above the condition. It should say this is not a wrong password and that the server ended the connection: busy, restarting, or encrypted-only, having reset a clear connection before or while the request was written. The condition, the two warning texts and the control flow stay exactly as they are. Since only a comment changes, no test needs to change. The existing login behaviour stays covered as before.